Scanning the local transcript tree costs too much. The first scan reads every file on a single thread, so on a large history it takes far longer than the disk needs. Every rescan lists every folder again and allocates a path for each file, even when almost nothing has changed. Large scans should read files on a few threads at once and still give exactly what one thread gives: the same duplicate winner, the same event order and the same failure order. Rescans of an unchanged tree should cost close to a stat per file. This matters because scans run repeatedly in the background.

Today `listTranscriptFiles` walks the root and returns a `TranscriptListing` of `TranscriptFile` values. Each value owns a `std::string path` next to the stat results: modification date, size, device and inode. The scanner then reads each file's appended part in turn. So every scan builds one string per file and reads every folder's entries. The first scan also reads all the bytes on one thread. The stat part of a file is useful without the path, because the scanner only needs it to decide whether a file changed. I want to split that part out as `TranscriptStatus` and have `TranscriptFile` derive from it, so existing callers keep `path`. The scanner's cursor logic (`positionToRead`) can then take a bare status.

To drop the per-file allocation, I'll add a visiting walk, `walkTranscriptFiles`. It hands each transcript to a callback as a `TranscriptEntry` of string_views into the walk's own buffers: the folder path, the name and the status. It also returns the folders skipped for depth, as the listing does. The entry is only valid during the callback, and I must say so in the header. A `path()` helper builds the full string for the rare caller that needs to keep it. On the scanner side, a transparent-hash map keyed by name lets it look up cursors from a string_view.

For folder reads, I'll add an optional `TranscriptFolderCache`. A folder is trusted without re-reading only on a local filesystem, and only if its identity, size, link count and times are unchanged. It must also have been still for a settle period, longer than the clock tick, when it was read. Otherwise an entry added within the same tick as the last read could go unseen. The settle time therefore belongs in `TranscriptReadLimits` as `folderSettleSeconds`. The cache is for one walk at a time and non-copyable, and its internals stay private behind an opaque `Folders`. `foldersRead()` counts real reads so tests and the benchmark can see the savings.

For the first scan I'll add `parallelBytes` and `readers` to the limits. A scan with at least that many bytes to read spreads files over up to that many readers, each with its own buffer and parser. It then takes their results in listing order, so deduplication ties resolve as one thread would. Tests should run with parallelism off and with various reader counts and chunk sizes. They should compare summaries and failures (including an unreadable fifo) at the first scan and after appends. A stop requested before any reading should leave every file for the next scan. A folder still past the settle time should not be re-read, yet changes inside it must still show up.